On a modem line without a carrier signal, the end of a call is found by looking for the modem's "NO CARRIER" report in the incoming data. Today that search covers every byte, including the data inside packets, so a caller who sends that text, for example as a name in a request, cuts their own call off. Only the bytes between packets should be treated as the modem's own words. The packet receiver should pass those bytes on promptly and never pass on a packet's data, so that a report arriving after the last packet is still noticed.

Right now the receiver's Parse loop runs only while at least a header's worth of bytes is buffered. When the buffer does not start with the magic, it looks for the next "fm10" and silently drops everything before it, holding back the last three bytes in case they begin a magic. Those dropped bytes are counted in skipped_ and then lost. The line code cannot learn from the receiver what lay between packets, so it scans the raw chunk for the carrier-loss marker and treats a match inside packet data as the real report.

I want the receiver to hand those skipped bytes to its owner as they come. A new scan finds the first place a packet could begin: either a full magic, or a prefix of one cut off by the end of the buffer. Everything before that point goes into the output at once. Only a possible start waits. The loop then has to run while any byte is buffered, and return only when what remains is a possible start shorter than a header. Otherwise a result code after the final packet would sit in the buffer until more bytes arrive. With that in place, the line only needs to search those bytes (plus its tail_ for a marker split across chunks). A packet carrying the text can no longer end the call, and the owner does not have to re-parse packet framing itself.

The edge cases are about near-magics. An "f" or "fm" or "fm1" followed by something else must flow out, not stall. A trailing "f" right before a real packet must not be mistaken for the packet's start. The bytes skipped after a bad length are also dropped by this loop, and whether they should reach the owner needs a look. Feeding the stream whole, one byte at a time, or in odd-sized pieces must give the same result.

The test should build a message that itself holds "\r\nNO CARRIER\r\n", wrap it in noise full of partial magics, and add the report again after the packets. It should then check that the message arrives intact, that the outside bytes are exactly the noise plus the trailing report, and that nothing stays buffered. A second case should pin the wait: "okfm1" releases "ok" and keeps three bytes, and the next bytes prove it was no packet, so all of it flows out.